Every sleep and timed wait in the program currently reaches a single process-wide clock that tests swap out for a virtual one. That makes tests depend on hidden global state. Two tests cannot use different clocks at once, and a test that forgets to restore the clock affects the ones after it. The Linux hidraw read/write path is one of the places that reaches for this global. It should instead use the clock belonging to whoever owns it, so that each backend instance can be driven by its own clock.

Right now WaitAndAttempt starts by calling GetClock() and uses that clock for its start time, its deadline checks and its poll slices. The comment above it says a slice that does not follow real time, as with a test's virtual clock, is charged the rest of the time-out. So the loop already expects non-steady clocks, but it only gets one through the global installed by SetClock or ScopedClock. I am removing GetClock, SetClock, ScopedClock and the atomic global pointer in the clock source file. That means this file no longer compiles as it stands, and I have to choose where the clock comes from.

I will make WaitAndAttempt take a Clock& as an explicit first parameter and thread it through WriteHidReport and ReadHidReport. An alternative would be for the helpers to keep a file-local default clock. That would bring back the same hidden state under a new name. Passing the clock by reference keeps these free functions stateless, and the caller decides which clock applies. The timing logic itself stays the same: the same start/now reads, the same argument checks on fd, buffer and length, and the same WouldBlock handling.

Elsewhere, LinuxHidBackend gains a constructor that takes a Clock& and stores it as clock_, which it hands to both helpers. That means every place that constructs the backend now needs a clock, and those call sites still need checking. Other users of the old global change the same way: ManualResetEvent::WaitFor, WaitForAny, SimBridge::SpendLinkTime, the updater context, and the Pause helper that moves onto CTouchFirmwareStep. A test should build a backend on a VirtualClock over a descriptor that never becomes ready. It should then check that a timed read or write gives up after the time-out has elapsed on that clock without costing the full time in real time, and that two backends with different clocks do not interfere.